When a read job's search for the unit fails because the unit answers with a Modbus exception, the failure record shows no slave address or baud rate. The unit did reply, under its own address at the current rate. The record should say where it was found, so the user knows which unit refused and at what speed.

Today, when the search misses, ReadJob::begin's failure callback receives only result, error text and tries. It calls reading() for every slave with those values. reading() then fills r.address from slaves[index], which is 0 when the user asked for whichever unit is on the line, and r.baudRate from the exchange or the options. An Exception outcome carries a reply frame whose slave byte names the responding unit, and the exchange is at a known rate, but that information is dropped before it reaches the record. So I bundle the miss into a Miss value. PortJob::searched fills in the address from ModbusFrame::slaveOf(outcome.reply) and sets the rate only when the result is an Exception. A PortError has no reply frame to read an address from.

reading() gains a trailing Miss argument that defaults to an empty Miss, and it calls a shared PortJob::place. place only fills fields that are still 0, so an explicit address the user asked for is never overwritten, and a nonzero baud rate is kept. The polled path still uses the default, so it should be unaffected. A test should pin down three cases: a wildcard read whose search gets an exception reports the replying unit's address and rate; an explicit address stays unchanged; a port error leaves both fields alone.